The logging wrapper around the system layer still treats every path, registry key, argument and error text it receives as Windows-1252 and converts it to UTF-8 before writing to the install log. The rest of the program is moving to UTF-8 internally, so these strings already arrive as UTF-8. Converting them again double-encodes anything outside ASCII: a folder named "Café" shows up garbled in the log, and secrets registered for masking no longer match the text being written. The log should record paths, keys, arguments, error reasons and secrets exactly as they are given.

Right now this file has two conversion helpers. `U` wraps `AnsiToUtf8`, and `Quoted` wraps the converted text in double quotes. Every subject the logging system writes goes through one of them. That covers the created, removed and moved folders and files, the `RemoveContained` refusal message with its `within` path, the streamed write and change lines in `TLoggedStream`, registry key text built by `RegText`, shortcut subjects, `ShellStart` file and parameters, icon replacement, and the reason taken from `inner_.LastErrorText()`. `LogSecret` also converts its argument before it reaches `AddSecret`. So the file assumes every string from the setup logic is in the ANSI code page.

That assumption is going away across the project. Other places drop their `AnsiToUtf8`/`AnsiToUtf16` calls in favour of plain UTF-8 and `Utf8ToUtf16`. The setup process's `Log` now passes its text straight to `LogLine`. The checker works with `Utf16ToUtf8` captions. The Win32 tests compare against `Narrow(...)` instead of `Ansi(...)`. Once strings are UTF-8, running them through `AnsiToUtf8` reads each UTF-8 lead and continuation byte as a separate cp1252 character and re-encodes it. That is classic mojibake. Secrets suffer too: the log would hold a double-encoded secret while the written lines carry the real UTF-8, so masking would probably miss.

The fix is to stop converting. I'll delete `U` entirely and make `Quoted` just add the quotes. Every caller then concatenates `path`, `from`, `to`, `within`, `key`, `parameters`, `link.Arguments`, `exeFile`, `iconFile` and `LastErrorText()` directly. I considered keeping `U` as an identity function to keep the edit small. But a helper that does nothing while its name suggests a conversion is misleading, and it would invite someone to put a conversion back. Inlining the strings also makes clear that `Log(const std::string& utf8)` now receives UTF-8 end to end. I'll rename `LogSecret`'s parameter from `ansi` to `text` so the signature stops claiming an encoding it no longer has; the header declaration probably wants the same rename.

Edge cases follow from the same change. Pure ASCII paths produce identical output before and after, so most existing log expectations should hold. `LastErrorText()` on both `inner_` and `base_` must itself return UTF-8 now. If the underlying system still formats Windows error messages through the ANSI code page, that needs checking in the Win32 implementation, or reasons will break the other way. `MessageBox` already takes `std::u16string` and is untouched here. The empty-reason check in `Outcome` and `ShellStart` keeps its shape.

Beyond this file, anything that builds paths or keys for the system layer has to supply UTF-8. That includes script parameters loaded by `TCompLines`, which now take a stored-text form. Any test double for the inner system that returns canned error text in cp1252 would need updating.

A test should drive the logging system with a non-ASCII path, something like "C:\Games\Café" in UTF-8, through `CreateFolder`, `MoveFile`, a registry write and a shortcut. It should assert that the log line contains those exact bytes, not a doubled encoding. Another case registers a non-ASCII secret via `LogSecret`, logs a line containing it, and checks that it is masked. A third feeds a failing inner system whose `LastErrorText` is non-ASCII UTF-8 and checks that the reason appears unchanged in parentheses.